The route display logic reads its inputs from hidden shared state. Which repeater was clicked, that repeater's current name and frequency, the label colours and the display duration all come from mutable fields on a shared object or a bound settings row, so a caller or test has to poke those fields before each call. That makes the route behaviour hard to follow and to test alone. The route handling should take these values as explicit inputs, with the clicked repeater readable but no longer freely writable, while countdowns, colours, restored labels and repeater deletion behave as they do today.

Right now `RouteState` is wired to `SharedState` in a way that hides its inputs. The test model calls `state.bindStored(&row)`, so the colours and `tempo` come from a settings row that the state dereferences whenever it likes. `AfficheRoute` takes only a `Command` and reads the clicked repeater from `m_state.IndexBouton`, so `send` has to assign that field first. `RestaureLibelles()` picks up `NomCourant` and `FreqCourante` from the shared state, which is why the label test sets "Charlie" and "2370" on the state well before it restores anything. Each call depends on whatever a previous caller left behind.

I want each operation to receive what it uses. `AfficheRoute` will take the clicked index as its first argument. `RestaureLibelles` will take the repeater number, name and frequency. Colours are handed over once through `setColours(row)`, which copies `activeColour` and `idleColour` into the route state and only emits colour changes when a choice is passed. The display duration becomes `DureeAffichage` on the route state itself rather than a field read through a pointer. I considered keeping the bound row and just wrapping its reads, but that still leaves the route state watching memory it does not own. Explicit arguments and plain members make the dependency visible at every call site.

`IndexBouton` on `SharedState` becomes a read accessor with `chooseRepeater` as the way to set it. That way a test can no longer silently overwrite it. `repeaterDeleted` still has to adjust it. Deleting repeater 2 while 4 is clicked must leave 3 clicked. Deleting the clicked repeater 1 must leave 0. Both are pinned in the deletion test through the accessor. I am also renaming `Efface` to `clearRoutes` so it reads like the other English-named operations. After it runs, `CheminsActifs` and the drawn route must be empty, and a later tick must not bring anything back.

The duration edge cases have to survive the move. Changing `DureeAffichage` to 10 while a countdown runs must make that countdown follow at once, showing "07:59 vert" on the next tick. Dropping it to 5 and stepping past the end without landing on zero must still end the route and restore "||||bb". With 3 minutes, a fresh route starts at "03:00" in the old colour. Because the test assigns the member directly, the tick must read `DureeAffichage` on every step rather than caching it when the route starts.

Callers outside the tests need updating too. `frmMain` no longer takes an `AppContext`; it gets the store, configuration, shared state, route state and transmitter. `Relai` gets the repeater number, name and frequency and queries `m_store.commands(m_numero, ...)` instead of reading `IndexBouton`. Other places that used `ctx.state.NomCourant`, `FreqCourante` or `bindStored` probably need the same treatment. Whatever now sets `DureeAffichage` from the stored configuration still needs a look, so the running app keeps honouring the user's duration.

The test should pin down a few things. Routes must reach the right repeaters when the clicked index is passed explicitly. Restored labels must use the given name, frequency and idle colour, giving "Charlie/2370/bb". The countdown must follow duration changes made on the route state. `clearRoutes` must empty everything. Repeater deletion must shift `DebutRoute`, `CheminRelai` and the clicked index consistently, and the three per-repeater arrays must keep equal sizes.